Archive unpacking needs to notice entries that are no file, folder or link (FIFOs, devices, sockets), since 7z unpacks them as empty files that would then be flashed as images. The wording that names such a file kind today is private to the settings-file reader. Both places should describe a file kind with the same phrase, so messages stay consistent.

Today the settings-file code has a local helper, kindOf, that maps a mode_t to "a FIFO", "a character device", "a block device", "a socket", "a folder", or "a special file" as the fallback. notRegular uses it to say why a settings path is refused. The archive listing now also has to name special entries, both for an unpacked folder read with lstat and for 7z mode letters mapped back to type bits. Copying the helper into that code would let the two texts drift apart.

So I move the mapping into a shared core/FileKind header with a single FileKind::of(mode_t) and include it in both places. The settings message itself does not change: the branches, their order, and the "special file" fallback stay exactly as they are. The listing code filters out regular files, folders and links before it calls FileKind::of. That filter matters because the folder branch does not cover links. The settings tests should still pass unchanged. The new listing tests on FIFOs, devices and sockets should check that the same phrases appear in their messages.